When the app is asked to quit from the tray's 退出 or by a quit signal while a modal dialog is open, whether a wx dialog such as Options or a system message box, the exit waits until someone answers the dialog. A quit should end any open dialog as though Cancel had been chosen, so the app exits promptly and still saves its state.

On the POSIX side, this file already installs the signal handlers and an X I/O error handler. Nothing there can close a modal dialog from outside. For a plain wx dialog, checking IsModal and calling EndModal(wxID_CANCEL) is enough. A wxMessageDialog under GTK is different. It runs gtk_dialog_run, which is its own nested loop, and that loop only ends when the dialog gets a response, so EndModal does nothing to it. I plan to send it GTK_RESPONSE_CANCEL, which is -6, through gtk_dialog_response on the dialog's handle. I will look that function up with dlsym(RTLD_DEFAULT) rather than link against GTK, because GTK is already loaded with the toolkit. Both the symbol and the handle may be null, so I guard against each. The Windows build needs the same entry point declared in Desktop.h, and there I will post WM_CLOSE to the active window, because the native message box there is not a wx window either.

A test should open Options, call RequestQuit from CallAfter, and check that the dialog returns and the quit handler runs. It should then do the same with a ShowNotice message box and expect wxID_CANCEL. After that, the count of open dialogs should be zero and monitoring should still be running. Settings and rows changed after the early save must still be stored on the real exit.